The check results open as a separate window. That window can cover the student list and the status line, and Escape in it can reach the main dialog. The results should instead dock below the student list inside the main window. The list and the status line should stay visible and keep working. Enter on a result should correct that record, and Escape should close only the results, with no exit question.

Today m_lstStudents is a direct child of the dialog. It is placed under the menu bar and registered with AddControl to stretch both ways. I plan to put it inside a vertical splitter, and the splitter takes over the list's geometry and its AddControl role, so the results panel can later share that space below the list. One consequence hits the layout test in this file. The list's geometry() becomes relative to the splitter, not to the dialog. So the existing comparisons against contentsRect, the list's top, its right edge, and the 5-pixel gap above the status line, must use the list's position mapped into the dialog.

I also call OnShowList in that test and wait until the mapped top reaches the client top, because the splitter may lay out its child late. The new docking test elsewhere should pin down several things. The list keeps its top. The panel sits between the list and the status line at the list's full width, and is at least a quarter of the old height. Deleting and editing still update the panel. Escape closes the panel without an exit question, and afterwards the list gets its whole place back.